The printed timing report leaves out the simulated vehicle trajectories even when the window is showing them over the time-space diagram. It draws only the plan, the result and, when visible, the band's edges. When the trajectories are visible on screen, the printed report should show them too, so that it matches what the user sees.

Today SourceOf builds the TimingReportSource from the document's plan, result and file name. It adds one flag that says whether the band overlay exists and is visible to the form. The trajectory overlay now hangs off the form through TrajectoryOverlay(), which returns the pointer the report commands keep. That pointer is null until the user first opens the Simulated Trajectories window. The vector export already follows the form's visibility for the band, and it is gaining trajectories in the same way, so the report source should follow the same rule.

I pass the overlay's View() when the overlay exists and isVisibleTo the form. Otherwise I pass nullopt. View() itself returns nullopt unless the overlay is actually drawing traces. That covers the cases where there is no simulation, where the timing changed and the simulation is stale, or where the run has no traces. So the report cannot print stale paths. TimingReportSource probably needs a new optional field in that position, and the report drawing needs to use it. That still needs checking. A test should pin down three cases: trajectories absent while the overlay has never been opened, absent while it is hidden, and present with the chosen run and start cycle when it is shown.